When the frame pacer has already shown a frame in the current slot, it always sets a timer for the start of the next slot. This happens even when the program is already due to be woken by one of its own ticks in that next slot. Two wakeups then cover the same slot, and the frame can be shown before the tick has updated the state. The pacer should let a tick that lands in the next slot carry the frame. It should keep its own timer only when no such tick exists, and it should react when the tick schedule changes.

Today `schedule()` returns at once if `m_timer` is active. Otherwise it starts the timer with delay 0 when `slot_of(now)` differs from `m_shown_slot`, or with `slot_end(now) - now` when it does not. The pacer has no idea when the program's next tick will fire, so in the already-shown case it always wakes at the slot boundary on its own. The fix is to give the pacer a second callback in its constructor, `next_tick_due`, which returns an optional time. When a frame was already shown this slot, I compare the slot of `max(tick, next_slot)` with the slot of `next_slot`. A tick at or before the boundary, or one inside the next slot, counts as covering that slot. In that case I stop the timer, because the tick will drive `show_frame`. If there is no tick, or the tick is later, the old slot-end timer stays.

The early return on `isActive()` has to move. A timer already armed for the slot end may become redundant once a tick appears, so the covered branch must stop it rather than keep it. The "not yet shown" path still starts at 0 only if the timer is idle. Since ticks can be added or moved after scheduling, I add `ticks_changed()`, which reschedules when frames are pending. Whoever owns the tick schedule probably has to call it, and the constructor call sites need the new argument. Tests should cover: a tick inside the next slot suppresses the timer, a tick two slots ahead keeps it, and a tick registered later cancels an armed timer through `ticks_changed`.